In the car alarm window, a save or delete can be refused because another PC changed the alarm rule since it was loaded. After that message the rule list stays stale, so trying again just meets the same refusal. The list should reload so the rule appears as the other PC left it, while the typed fields stay as they are.

Right now btnSaveClick and BtnDelClick in TFmCarAlarm run through qz::ui::Guarded. They set afterConnectionLost, and afterCommit calls openRules. When the server refuses the action because the row changed on another PC, Guarded shows the refusal and returns false, and nothing reloads. The grid still holds the old row version, so a second attempt is refused again. Guarded is getting an afterRowChanged hook, run after the message and under the connection watch. The other windows will use it, and the shared register-row action drops its own catch of isRowChanged in favour of it. I'll attach openRules the same way afterCommit already does.

On save I keep the existing guard, car == m_shownCar, so that a different vehicle's rules are not reloaded over the one now shown. On delete I reload unconditionally, as afterCommit there does. A test should make the row version go stale and then check two things: after the refusal the list shows the other PC's version, and the typed fields stay as they were.